When a program is killed between creating the temporary file for a save and renaming it over the target, the hidden temporary file stays in the folder forever, and every crash adds one more. The next save of the same file should clear such leftovers, but only names that this writer could itself have made for that target. Also, the save currently reports success even when the folder cannot be opened or closed after the rename, so the new name may never reach the disk. Any such failure must be reported to the user as an error.

Today the safe-write routine creates a temporary file, writes and syncs it, renames it over the target, then opens the folder and syncs it. If opening the folder fails, the code skips the folder sync and returns true. It also ignores the result of ferme, so a failed close is lost. Only a failing synchronise_dossier, other than EINVAL, is reported. After the rename, though, the folder entry is the only thing that makes the new file survive a power cut. A failed open or close therefore leaves the save undone too, and it has to go through échec with its errno. I keep the first error: the sync error wins over the close error, and the descriptor is closed in every case.

For the leftovers, the temporary name is dossier_ + "/." + target name + ".~" + a random quint32 in base 36. I'll move the prefix into one helper so that naming and cleanup cannot drift apart. Before crée_temporaire runs, I list the folder's files (hidden and system too). I delete an entry only if it starts with that prefix and the rest is 1 to 7 characters of lowercase base-36 digits. A quint32 in base 36 needs at most 7 digits, so real leftovers always pass. Uppercase, dashes, extra suffixes, an empty suffix, names without the leading dot, and other targets stay. Deletion goes through appels->efface so tests can inject faults, and errors there are ignored because cleanup is best effort.

Tests should fill a folder with real-looking leftovers and near misses, save once, and check that only the real ones vanish. The existing failure-injection tests must now expect écrit to be false and an I/O error message for folder open and close failures too. The kill-loop test can count leftovers and then check that one final save leaves none.